Reading a top-down frame bottom-up through `freadRowsReversed` is slower than it should be. Wide rows go to the kernel as one scatter entry per row, and that per-entry cost shows up. Large frames with narrow rows are read whole and then reversed in a second pass over memory that is no longer in cache. Both cases should read the frame with a single pass over the data and reverse rows cheaply. The results must not change: rows in reverse order, tail after them, the byte count returned as fread would, and the position advanced by what was read.

Today `freadRowsReversed` has two paths. If the whole read is at most `SMALL_READ_BYTES`, or rows are narrower than 256 bytes, it does one `fread` and then swaps row pairs with `std::swap_ranges`. Otherwise it builds up to 256 `iovec`s per `preadv` call. There is one entry per row, aimed at the row's mirrored slot, so a short transfer resumes mid-row, and the tail is the last entry. It retries on `EINTR` and stops when nothing comes back.

Both paths cost more than they need to. The scatter list makes the kernel walk one small entry per row, and that bookkeeping costs more than copying contiguously and then doing a pass over rows that are still cached. The narrow-row fallback is worse for big frames. It reads the whole frame and only then swaps rows from the two ends, so the swap runs over memory that has probably left cache. That is exactly the second pass the header comment promises to avoid.

My plan is to read the body in blocks of whole rows of about 256 KiB, a new `BLOCK_BYTES`. Each block is read with the existing `preadFully`, in stored order, into the slot where those rows must end up. For block `first..first+n`, that slot starts at row `rows - first - n`. The block is then reversed in place while it is hot. Reversing a block's rows and placing blocks in reverse order together reverse the whole frame. The kernel makes one contiguous copy per block, and the reversal touches only cached bytes.

I considered two other routes. Raising the iovec batch keeps the per-row cost. Reading everything and reversing afterwards is the cache-cold pass I am trying to remove. The row-pair swap goes into a helper, `reverseRows`, which the small path uses too. Its swap moves 64 bytes at a time through a temporary, with an AVX2 variant picked at run time through `__builtin_cpu_supports` on x86. The swap is store-bound, so wider registers help. The `rowBytes < 256` gate goes away, so narrow rows in large frames also take the block path. `sys/uio.h` is no longer needed, and `immintrin.h` is included only on x86.

Edge cases need care. If `rowBytes` exceeds `BLOCK_BYTES`, `perBlock` clamps to one row, and reversing a single row does nothing. If `rows` is zero the loop is skipped and only the tail is read. The last block may be shorter than `perBlock`, and its slot is the start of the buffer. On a short block read I add what arrived, advance `h->pos` by `done`, and return it. That block is not reversed, and the caller sees the count as with fread. The tail is read after the body at `at + body` into `buffer + body`. `lastEnd` is still set up front to `at + total`. The header comment's phrase "as the kernel copies it" is no longer true and needs rewording.

Tests should compare against a plain reference reversal across several cases: small frames, narrow rows in a large frame, widths that are not multiples of 64, rows wider than 256 KiB, odd and even row counts, row counts that do not divide evenly into blocks, and zero and nonzero tails. They should check the returned count and the advanced position when the file ends early. Ideally they also check that the scalar and AVX2 swaps agree when the AVX2 path is available.